The simulated logger always reports its own fixed product id and uses its built-in wheel scale. When the LoggerProductId setting or the configured encoder wheel differs, the sim does not look like the configured logger. Depths come out wrong, and the bridge detection disagrees with what the real device would report. The simulated device should follow both settings.

Right now SimDevice::readEeprom hard-codes kSimProductId as the EEPROM product id. The SimLogger engine inside it keeps whatever wheel it was built with. The callers, makeDevice and the headless openDevice, now work out a product id from the preferences (loggerProductId) and an encoder scale from the settings. The FTDI and serial paths pass that product id straight through, so the sim is the odd one out. If command 0x01 carries a halved scale, the sim's depths would drift away from what the settings describe. I'll give SimDevice a productId_ member that defaults to kSimProductId, so existing tests keep the old behaviour. I'll add setProductId and setWheel, both taking mutex_ the way the cable methods do. setWheel forwards to SimLogger::setWheel rather than copying any wheel state into the device.

readEeprom returns productId_. Both construction sites call the two setters right after creating the sim. A test should check that a sim built with a custom product id reports it through readEeprom, and that a sim without the setter still reports kSimProductId. A second test should show that depths stay true with a non-default wheel.